The FIGP model tests repeat, by hand, fixtures and checks that the FIGF and MYGP tests also write out: the 40-month gold/RULE2 country list, the split allocation-row check, the element-by-element asset-share comparison, and the little struct that runs the model entry point and records progress. Each copy drifts slightly, for example in tolerance or in what gets asserted, and a fix in one file doesn't reach the others. The global-model tests should share one definition of these fixtures and checks, so the FIGP tests assert exactly what they do today with less code.

Right now the FIGP test file builds its data and checks inline. For the asset-row test it loops over the allocation history and asserts each row's date against the RULE2 allocation date, a TotalWeight of 1.0, three holdings named "Fixed Rate Bond", "Inflation-Linked Bond" and "Gold", and each weight within 1e-12. Then it compares AssetShares to a six-entry table, field by field. FullList builds three countries over 40 months with CASH, RISKFREEASSET1 and 10YRATEINDEX, then adds a gold index that rises 2 % a month for the first 20 months and falls 3 % after, and RULE2 states cycling 1, 2, 3. EntryRun is a local struct holding the result, a RecordingProgress, a step counter and a failure string. It clears the progress texts and calls ComputeFIGPModel with frequency 0 and intraMonth false.

The FIGF tests contain nearly the same code. RunList builds the same gold and state series and adds QVSIGNAL. The split check uses a HoldingNames helper and kTol, and the asset-share check folds all four fields into a single EXPECT_TRUE. MYGP also builds a signalled equity country by hand. So I'm moving these into a shared global-model fixtures header under the globaltest namespace and having each test file include it.

In this file, the history loop becomes one ExpectSplitRow call per row, given the row, the expected date, the three holding names and the expected weights. The asset-share comparison becomes ExpectAssetShares with the literal table and the same 0.0 trailing argument the FIGF call passes. FullList starts from GoldRuleCountries(false). Because FIGP never set QVSIGNAL, the false flag should keep that signal off, while FIGF asks for it. EntryRun becomes a type alias of a template taking the result type and a pointer to the model entry function. That fits better than a base class, because the only difference between the FIGP and FIGF runners is which Compute function they call and what they fill.

The risk is quietly weakening or changing the tests. The shared split-row check must still assert TotalWeight equal to 1.0, the exact holding count and names, and the weights to a tight tolerance. Otherwise this test loses coverage it has today. The asset-share check has to keep comparing Name, Share, Mark and Kind for every row and assert the size first, so that a short vector fails cleanly instead of indexing out of range. The country generator has to reproduce the FIGP data exactly: the same start month, the same 40-month length, and the same growth rates, including 0.004 + 0.001 × i for RISKFREEASSET1, 3 + i for the rate index, and the 300.0 gold start. If any of it differs, the downstream expected numbers in the entry tests would shift.

Some things stay in FullList because they are specific to FIGP. These are the region names "Europe (Euro)" and "Japan" on the second and third countries, and the IBINDEX2 linked series from November 2000. The templated runner must keep clearing progress texts before each run. The "second run keeps nothing" test probably depends on that, and on reusing the same result object across runs.

To verify, every existing FIGP test should pass unchanged in intent: the two history rows and six asset-share rows, the cleared state after the allocations are emptied, and the entry test reaching step nine from 22 % with a second run leaving nothing stale. The FIGF and MYGP files move onto the same helpers, and their tests must pass too.